The benchmarks and the soak run each keep their own private copy of the code that reads a child process's resident memory from /proc, so the copies can drift apart. The soak run's simulator also writes a log that, over a million sweeps, grows to gigabytes. One shared reading of resident memory is wanted, and long runs should not fill the disk.

This file has a local residentMiB(qint64 pid) that opens /proc/<pid>/status, finds the VmRSS line and divides the KiB value by 1024. It returns -1.0 when the file cannot be opened or the line is missing. memoryOverLongRun uses it to sample the scan process and skips a sample when the result is negative. The soak bench has a byte-for-byte duplicate. The processusage helper already reports this process's own peak RSS using a KiB-per-MiB constant, so that is the natural home for a per-pid variant. I move the function there, taking long long so it does not need Qt types in the header, and reuse kKiBPerMiB instead of the literal 1024. Then I include processusage.h here and call processusage::residentMiB. The -1 sentinel must stay the same so the skip in the loop still works.

Alongside this, SimProcess::start should leave a caller's own --log alone, and the soak bench should pass /dev/null. Its header comment and the bench's comment need updating to say so. A test should check that residentMiB returns -1 for a pid that does not exist and a positive value for a live one.